The thorough Matroska scan accepts a Segment whose first cluster comes before the track list, although no player can open such a file. It should refuse that layout. It should also stop re-walking long runs of unplayable top-level elements from every header hidden among them.

Today SegmentWalk walks the Segment's children by their sizes and only checks at the end whether stream information, a track list and a whole cluster were seen. Order does not matter to it, so a file with a cluster ahead of the tracks still counts as playable. A player needs the info and tracks before the first frames, so I will make the walk refuse a cluster met before both info_ and tracks_. I will also bound the elements walked before the Segment becomes playable, as the FLV and MOV measurers are getting, so that a long run of junk is not walked again from each hidden header. The doc comment on MeasureMkv needs rewording to state the order rule.

For the test, I will add a case to RefusesWhatNoPlayerOpens. It takes the live file, moves its first cluster right behind the segment data start at offset 48, and keeps everything else in its order. The scan must write nothing for it. Computing Clusters(live) once also tidies the existing "no cluster" case.